When I close the lateral ventilation window with unsaved changes and answer Yes to save, and the project file can't be written (for example because a directory sits where the file should go), the window still closes and my edits are lost without a word. Instead, the user should be told that the file could not be saved, and the window should stay open with the typed values intact.

The close path for frmLateral1 asks whether to save when the boxes differ from the file. On Yes it probably writes the file and then lets Forms::unload go ahead without checking whether the write worked. So a failed write still tears the window down and discards the user's input. I want the Yes branch to notice the failure, show an OK message whose prompt begins with "送风型半横向通风文件未能保存:", and cancel the unload. I'll check the write's result rather than pre-checking whether the path is writable. A pre-check can miss failures that only show up during the actual write. The save routine may need to report success, which I still need to look at. The other CloseBox windows probably share the same weakness and are worth a look.

The test makes the write fail by creating a directory at projectFile(".lt1"). It types 15 into txtAA_b, scripts Yes then OK, and expects unload to return false. It expects exactly two message boxes, the second with that prompt prefix, and the text still "15". A later No must then let the window close, so a failed save does not trap the user.